Two player music tests each carry their own copy of the same steps: wait for the game's save, wait for a given number of seconds more of sound in SDL's disk audio file, stop the player, read the file back as float stereo, and find where the first sound starts. The copies can drift apart. Worse, when the save never appears the test aborts at once and the player process it started is never ended. I want one shared way to do this that always stops and reaps the player first, so new music tests can reuse it.

Today both MusicThatCannotSeekBackPlaysEveryRound and AnOpusFileJoinedToItselfPlaysBothLinks spell out the same sequence inline. They build the path Save/SaveData01.sav under the test folder and WaitFor it. They ASSERT_TRUE that it exists, note the disk audio file's size, and add seconds times kOutputRate times 8, which is one stereo frame of two floats. They WaitFor the file to reach that size, send SIGTERM, check the exit code, read the file, memcpy it into a float vector, and ASSERT_GE on its size. Then they walk the left channel until a sample's magnitude reaches 0.01 to find the start. Only the seconds differ: 3 * round + 1 in one, 7.5 in the other.

The duplication is a nuisance, but there is a real fault too. ASSERT_TRUE(fs::exists(saved)) returns from the test body before kill and WaitForExit run. If the game never saves, the child keeps playing into the disk file after the test has given up, and in the loop over files nothing ends it. Any shared helper has to end the process on every path, not only the happy one.

So I am writing one function that takes the pid, the folder, the heard path and the seconds as a double. It waits for the save. Only if the save is there does it read the current size, compute the wanted size and wait for it. It then always sends SIGTERM and checks WaitForExit with EXPECT_EQ. It cannot use ASSERT itself, since gtest's ASSERT macros only work in functions returning void. It signals failure by returning an empty vector, and callers ASSERT_FALSE on emptiness. Failure covers two cases: wanted left at zero because the save never came, or the file being shorter than wanted because the sound stopped early. That keeps the old size check without making the helper abort before cleanup. I am also pulling out the first-sound scan as a small function returning seconds, because both tests use it identically.

I considered keeping the ASSERTs inside and wrapping the process in an RAII guard that kills it on scope exit. That would touch the shared test_support code, though, and the callers already treat the result as plain data. Returning an empty vector is simpler and reads clearly at the call site.

On edge cases, fs::file_size(heard) is only called after the save exists. It would throw if SDL had not yet created the audio file, and the old code had the same exposure, so I am not changing that. The seconds parameter is a double so that 7.5 keeps its half second. The conversion truncates through uintmax_t exactly as before. FirstSoundSeconds returns the sample count divided by the rate, and if nothing is ever loud it points at the end of the buffer. That is the old behaviour; the later RMS checks would then fail, which is the right outcome.

Nothing else in the tests should change. The per-round and per-offset RmsSeconds checks stay as they are and only read the returned stereo and start. The tests themselves remain the check: both should still pass with their files. If the game fails to save, each should report a clear failure and leave no player process running.